Every report rebuilds the whole framed "$$HierLinienDaten$$" message from scratch. It re-encodes every enabled slot's status, text, code page and locale, even though a report usually changes only one slot. The message goes to every server on each report, so this repeated work adds up. The bytes sent must stay exactly the same as today.

Today LineHub::lineDataFrame is const. On each call it concatenates HierLinienDaten with payload::lineDataBytes(layout_, workstation codec) and frames the result, so all enabled slots are encoded again every time. I want a per-hub cache that sits alongside it in the payload code. It keeps each slot's encoded entries and re-encodes a slot only when its Enabled flag, its data or the codec's code page changed. It reassembles the frame only when some slot changed. The hub holds it as lineData_, so lineDataFrame loses its const and just returns lineData_.frame(...). I don't patch lineDataBytes itself, because it builds one fresh string and has nowhere to keep state between reports.

Comparing texts can be made cheap. A kept QString copy shares its characters with the layout's copy until one of them changes. So after checking that the sizes match, I compare constData pointers first and fall back to a full compare. distributionSlots also compares addresses, so I apply the pointer shortcut there as well. Edge cases: the very first call, a code-page switch that invalidates every slot, and slots being disabled or re-enabled. A test should apply thousands of random edits across slots and code pages, including steps that change nothing. At each step it should assert that the kept frame equals the one built from scratch, byte for byte.